The "Effekte..." menu entry (Ctrl+E) in the main window is always greyed out, so users cannot apply an effect to the selected photo. The effects dialog is now available, and the action should be usable like the other photo actions.

In CreateActions, acEffects is built through MakeAction with its label, Ctrl+E shortcut, tooltip, icon, and a handler that calls acEffectsExecute. Right after that, it is explicitly disabled, and the comment says this lasts until the effects dialog exists. That placeholder is the only thing keeping the menu item and shortcut dead. Now that the dialog is being provided, I drop the setEnabled(false) call and leave the action in its default enabled state. I don't add any other enable logic here.

I still need to check two things. First, that acEffectsExecute really opens the dialog and no longer holds a stub. Second, whether some update or selection-state routine enables or disables actions based on whether a photo is selected. If it does, acEffects should probably be part of it, so it isn't enabled with nothing selected. A test should confirm the action is enabled after construction and that triggering it reaches acEffectsExecute.